A lualist renderable built from script code running inside a coroutine keeps that coroutine's Lua state for reading its list at each draw. Once the coroutine ends and the garbage collector frees it, the next draw reads through a state that no longer exists, which can crash or corrupt the game. Such a renderable should keep drawing from the script's list like any other. The tests should also pin down that a list entry whose read keeps failing is reported once, not at every frame, and reported again after a read succeeds and then fails.

The lualist renderable holds a lua_State and, at each draw, looks up the global renderable_lualist table and the list named by list_name to count its quads. That state is whatever generate_renderable received. When a script builds the renderable from inside a coroutine, that is the coroutine's thread. Nothing keeps the thread alive once the coroutine finishes, so a full collection frees it and leaves the renderable with a dangling pointer. Blockgrid has the same problem with the state it keeps for its texture-offset calls.

I want one place that remembers the main state and a lookup, main_lua_state(L), that any object storing a state goes through. The script host registers the main state first thing in register_callbacks, because the libraries it loads may already build objects that keep a state. The lualist renderable then stores the main state, not the state it was built from. Another option is to pin the coroutine, for example with a registry reference held for the renderable's lifetime. That keeps finished coroutines alive for nothing and ties their lifetime to drawing. The list lives in globals, and the main state sees the same globals, so reading through the main state gives the same answer.

The test has to reproduce the real order of events. It calls keep_main_lua_state as the host does and registers a C function that builds a renderable from whichever state calls it. It builds the renderable inside coroutine.wrap, runs two full collections so the thread is really gone, and only then assigns the list. Drawing twice must count two quads each time and leave the stack height unchanged. The test also clears the global ref it used to pass the renderable out, so the renderable is owned only by the test body.

While I am in this file I also want to pin down how failing reads are reported, since an entry whose __index errors would otherwise flood the log at every frame. I need to check what the renderable does today. The behavior I want is this: the first five draws of a failing list produce one "no field" report, the next five produce none, a successful read draws one quad, and a failure after that is reported once again. I count occurrences in the captured stdout rather than just searching for the text, so a repeated report is caught.